When the signal browse display is dragged to scroll, the position and the scroll bar move, but the drawn trace apparently stays as it was. The display should redraw after a drag so that what is shown matches the new position.

The test keysDragAndScrollBarMoveTogether already presses at half the width, sends a move to a quarter, and releases. It then checks that display.position() advanced by a quarter of the visible span and that the scroll bar value equals position times 100. Nothing checks the picture. A stale frame buffer would pass unnoticed, so the problem is probably that the drag path updates the position without triggering a repaint into the frame buffer. I need to look at how the mouse handlers and the key or scroll-bar paths each refresh the frame buffer. If the drag skips that step, the cleanest fix is to route it through the same redraw the other movements use.

For the test, I take display.frameBuffer().toImage() before the press and compare it after the release. The images should differ. This only holds if the signal actually has visible detail that shifts by a quarter screen, so the test signal must not be flat.

In the other test, "one step longer" looks at a signal 10.015 long on a 10.0 screen. It expects one step of scroll range and an enabled bar. "Under 10 ms longer" at 10.005 stays at zero and disabled. That edge in the geometry needs checking alongside this work.